The file-processing thread tests have their own copy of the termination-notification counter, and a near-identical one lives in the worker-thread tests under a different field name. The two pause tests also repeat the same dozen lines of setup: a 120-line run from 10:00:00, a gate at line 5, start, then pause while line 5 is in progress. I want a single shared notification counter that every worker test can use, and a single way to bring a run to rest mid-way, so the pause tests state only what they check. Behaviour under test stays the same.

Right now the file-processing thread tests define a local TNotifications with a mutex, a condition variable, a Count, an OnMainThread flag, an Attach method that sets the thread's OnTerminate, and WaitForOne. The worker-thread tests have almost the same struct, but it exposes Handler(main), which returns the callback, and it calls its flag AllOnMainThread. Two copies of the same helper drift apart. I move one version into the shared serving-thread test header next to TServingThread and delete both local copies.

For the shared shape I pick Handler over Attach. Attach ties the helper to TFileProcessingThread, while the worker tests assign OnTerminate on a different worker type. A handler that returns a std::function fits any worker whose OnTerminate takes a void callable, and each call site just reads thread.OnTerminate = notes.Handler(main). I keep the name OnMainThread, since the file-processing tests already read it. The worker test's expectation changes from AllOnMainThread to that name. The shared WaitForOne takes a patience argument that defaults to 20 seconds. The local Patience constant probably lives only in each test file, so the header cannot refer to it. Callers here keep calling WaitForOne() with no argument. I should still check that the default matches or is close to the local Patience values, so the waits do not get noticeably longer or shorter.

The two pause tests, PauseHoldsTheRunBeforeTheNextLineAndResumeGoesOn and StopWakesAPausedRunWhichEndsInOrder, build the same fixture. I gather that into a small TPausedRun. It owns the panes, the serving thread, the notifications and the thread, and the constructor closes the gate at 5, attaches the handler and starts the run. Pause() waits for line 5 to be read, asks the thread to pause, opens the gate, and returns whether the thread reported paused. Any failure along the way returns false, so the test's single ASSERT_TRUE(run.Pause()) still stops at the first broken step. I lose the line number of the exact step that failed, and I accept that.

Member order matters. TFileProcessingThread takes references to Panes and Main in its constructor, so Panes and Main must be declared before Thread, and Notes must exist before its Handler is taken. Destruction runs in reverse, so the thread goes first, and it may need to be joined before the panes it uses go away. That is the same order the local variables had, so nothing changes here. The handler captures &main and this of Notes, and both live as long as the run object, which is fine.

The include of datafiles/datafileu.h becomes datafiles/intermagnetdatafile.h, since that header has moved. The notifications helper now comes from the serving-thread header, which pulls in chrono, condition_variable, functional and mutex itself. The other tests in this file that used Attach switch to the Handler assignment. There are no other uses in this file, but other test sources may have their own copies, and those still need a look.

No new test is needed, because this is a refactor and the existing assertions must pass unchanged. The pause test still checks: reads of exactly 0 through 5 before the run rests, no read of 6 within 200ms, 120 reads after resume, one notification, and the same output bytes. The stop test still checks a Stopped end with no failure, one notification, and that it came on the main thread.